The main window has grown into one class that holds everything: the table view, comparing with another file, merging, the problems panel and the crash-recovery journal are all methods and members of TSDIAppForm, spread over several Sdimain*.cpp files. Each of these reads the window's members directly, so a change to one can break another. Teardown already needs a special case, because the merge lists outlive members they read. I want each of these areas to stand on its own and reach the window only through one narrow interface. Behaviour for the user should stay as it is today.

Today the constructor calls buildCompareMenu, buildMergeMenu, buildTableMenu and buildProblemsPanel. They are all TSDIAppForm members, and their state (tables_, compared_, recoveryDir_, ConflictsDock and more) sits in the window's header. The keys route into window methods: tableKey for the table, conflictsLeft and stepToConflict for F7 during a merge, comparing and stepToDifference for F7 while comparing. checkDisk runs on activation. dropJournal runs on close. pageChanged calls markPage and sets TableItem's check state by hand. The destructor deletes ConflictsDock early because the merge lists read window members that are gone before the children are. That ordering hack shows the real problem: the features and the window are tangled both ways.

The plan is for each feature to be a QObject derived from a Feature base, built against a FeatureHost. The window gives them a WindowHost that adapts it, created with make_unique before any feature. I keep typed pointers (compare_, merge_, table_, recovery_) only where the window still has to call in: key routing, checkDisk and dropJournal. Problems and references need no calls from the window, so I just create them and let them parent themselves. I considered keeping the features as plain members of the window. But they have to die before the host does, and the QObject child order doesn't give that for free. So in the destructor I delete every direct child of type Feature explicitly, before host_ (a unique_ptr member) goes. This replaces the ConflictsDock special case.

Menus change too. The table used to create the View menu itself, inserting it after File and Edit. Now several features add commands to View, so the window creates the View menu itself in buildMenu, just before Orbtool, and the features put their commands in through host.addCommand. Their order in the menus follows the order they are built. That is why construction goes compare, merge, table, problems, references, recovery, and I keep the comment that compare's context menus go on the page edits, which already exist by then.

Refreshing moves off direct calls. pageChanged emits host_->frontChanged() and still calls applySizeLimit. Before, applySizeLimit only ran when TableItem existed, which it always does after construction, so calling it every time should not change what the user sees. The table listens to frontChanged and sets its own check. The updateModified connections to UndoStack's cleanChanged and indexChanged leave buildMenu. The modified mark now lives with the undo announcement in SdimainGuard, and the host emits tablesChanged and workChanged for the features. I need to check that the modified mark still updates on both signals after the move.

formShown now lives in the window and answers from the page's layout: it is true when the second layout item's widget is not hidden. That works because a view put in the form's place hides the page's list panel and form. tableInFront depends on it. The table feature decides owns(target) itself instead of the window checking visibility and ancestry. I need to make sure owns covers the same cases the old check did: the target is the visible table itself or sits inside it.

Tests should pin down several things. The View menu exists with TableItem in it, and Ctrl+T toggles the table. TableItem's check follows page changes. F7 steps conflicts before differences, and it does nothing on the Load page. Closing drops the journal only when confirmDrop agrees. Activation still triggers the disk check when no modal dialog is open. Destroying the window during an active merge or compare must not crash.